The test that checks every faultable call actually enters under its name is slow. It runs a single large regular expression over all of the platform's sources joined together, and compiling and running that expression costs far more than reading the files. I want the same set of entered names found, with the same rules, in a small fraction of the time. I also want coverage for a PNG write that fails partway through encoding. The host's reason for the failure should reach the caller, and nothing the encoder holds should leak.

Today the test joins every .cpp and .h under the platform directories into one string. It then walks a std::sregex_iterator over that string with one alternation of four patterns. The first is a quoted word after Enter, EnterGl, EnterEgl, ReleaseBlock or OnInput, with optional whitespace after the parenthesis. The second is a quoted word after RunOutput and a first word followed by ", ". The third is a bare word after GFX_ENTER or GFX_EGL_ENTER. The fourth is a gl-prefixed second field in an X( table row. Whichever capture group matched goes into the entered set. std::regex is notoriously slow, and an alternation tried at every position of a big text is the worst case for it. That is where the time goes.

Every alternative is anchored on an opening parenthesis with a known identifier tail just before it. So I scan by jumping from one '(' to the next with find. At each one I check which tail the text before it ends with, and read the name from just after it. That keeps the rules next to each other in one small function and drops <regex> entirely. I need <cctype> for the character classes and <string_view> for the tails. Writing a tokenizer or parsing real C++ is overkill. The regex never did that either, and matching its behaviour is the goal.

The details have to follow the regex exactly. Only the Enter family skips whitespace after the parenthesis. RunOutput needs a non-empty word followed by exactly ", " and then a quoted word. A quoted name counts only if a word is closed by a quote straight away, so an empty word gives nothing. For table rows, the first field is everything up to the first comma or parenthesis. It must be non-empty, and the first such character must be a comma followed by a space. The second field must start with "gl" and be followed directly by a comma. Like the regex, the X check fires on any identifier ending in X. EnterGl does not end in "Enter", so the tails do not shadow each other. A hand scan looks at every parenthesis rather than resuming after a match, so it can only find as many names as the regex did or more, never fewer. That keeps the "never enters" complaint as strict as before. One small difference is that a second field of exactly "gl" is now accepted where \w+ wanted one more character. No real GL name looks like that.

Separately, I want a test for a PNG write that fails inside the encoder rather than up front. A 320 by 240 ARGB screen filled with pseudo-random values from a linear congruential step hardly compresses. Writing it to /dev/full should therefore fail once the encoder flushes during the rows. The test expects WritePng to return false with the error "Write Error: No space left on device". The sanitizer build will report a leak at exit if the encoder's state is not freed on that path. I still need to look at WritePng's error path to be sure it frees everything and passes the host's reason through.

Other test files define namespace-scope names that clash: a Stalled struct in two files and a ParentProc window procedure. These are probably linked into the same test binary, where identical definitions in different translation units are an ODR hazard. I rename them to ExchangeStalled, DialogStalled and TrackbarParentProc, and update the places that throw or register them.

The fault-coverage test itself pins the scan, since a missed name shows up as a call that never enters. The PNG test pins both the reported message and, under the sanitizer, that nothing leaks.